When a PDB file without a CRYST1 record, or a Cartesian XYZ-style file, is imported, the atoms are saved in a 1 Å cell with their raw Ångström coordinates. SHELXL then reads many of those numbers as fixed or tied values, not as positions, and the molecule's geometry is lost. Such imports should produce an instruction file that SHELXL reads with the file's own interatomic distances.

Right now importPdb sets cell = {1,1,1,90,90,90} and clears the operators when no cell was found, and importCartesian gives the atoms no cell of its own. With a 1 Å edge the fractional coordinate equals the Cartesian value. SHELXL decodes v = 10·m + p, so m = 0 is a refined value, m = ±1 is fixed at p, and anything larger is tied to a free variable. Coordinates like 12.3 or −7.5 therefore turn into fixed or tied numbers. Our own decodeFreeVariable used thresholds that don't match SHELXL's rule, so its doc comment and its tests (7.5, a tied code of 25) need bringing in line with splitParameterCode.

I'll add one shared helper to this header that both importers call after requireAtoms. It builds an orthogonal P1 cell whose edges are the molecule's extent plus a 10 Å margin, rounded up to a whole Å, and it centres the molecule at ½,½,½. Every fraction then lies inside (0,1), translated copies stay at least the margin apart, and distances are kept. An empty atom list keeps the unit cell. A test should write saved positions back out as SHELXL would and compare the distances. The water test's expected H1 line will change.